The CP932 decoder is only tested against a few hand-picked strings, so we have no assurance that it agrees with a reference decoder across the whole byte space. That covers every single byte, every lead/trail pair, and broken sequences followed by ordinary text. Mismatches would silently corrupt decoded Shift_JIS text. I want a test that checks our conversion to UTF-8 against the system's CP932 decoder for all such inputs, on platforms where one is available.

The existing tests spot-check ToUtf8 and FromUtf8 on a handful of strings. One of them checks that a broken sequence followed by "A" decodes to "?A". Nothing confirms that our tables and lead-byte rules match an accepted CP932 implementation, and a byte or pair we get wrong would go unnoticed. The cheapest oracle is iconv, which ships with non-Windows systems, so I guard the test with `#ifndef _WIN32` and include iconv.h only there.

iconv stops at the first invalid byte rather than substituting, so I need a helper that reproduces our policy. It resets the conversion state, converts as much as it can, and when no input is consumed it emits '?' and skips one byte, then continues on the rest. A 64-byte output buffer is plenty per call for the short inputs here. The test loops over all 256 single bytes, checking each one alone and then in its 256 pairs, each followed by "A". The trailing "A" pins down that an invalid trail byte, or a lone lead byte, does not swallow the next ASCII character. I use ASSERT_EQ with the byte values streamed in, so the first mismatch stops the test and names its bytes instead of flooding the output. If our decoder disagrees anywhere, the decoder itself probably needs adjusting, and that is worth checking.